Connect on the FTP browser never asks for a password. It quietly uses the one recorded with the account, and it fails outright when the account is set not to keep one. The user should be prompted for the password at Connect, with the server and user ID shown, so they can type it or cancel.

Today AskPassword reads data number 2002 from g_hAccountRecord through theApp.m_api. If that flag is nonzero it returns false. Otherwise it returns field 1016 via ReadField as the password. A comment says this is a stopgap until a password dialog exists. The accounts module now has CPasswordDlg, so I can open it modally from AskPassword. I set its protocol to "FTP" and fill in m_strServer and m_strUserID so the user sees what they are logging into, then return its m_strPassword on IDOK. Any other result returns false, which keeps the meaning "not confirmed". I update the header comment to match. I stop reading the recorded password and the no-save flag entirely, because the prompt replaces both. Checking the flag first would bring back the silent behaviour this change is meant to remove.

The tests need to prove the typed password is the one used. The fixture's Account helper should record a decoy password, "recorded-not-used", and every Connect should script the dialog (resource 150): the 133 confirmation, then text typed into control 1012 and OK. The refused-login case can type "wrong" against an account that would otherwise succeed. Someone should also check that cancelling the prompt leaves the window idle.